If the first resolution change during renderer initialisation fails to create the underlying device, `fInit` carries on as if nothing happened. It then tries to create the default texture and set up the 2D scene against a device that was never made. Later, callers can still ask for textures and render targets, or begin drawing to a target, on a renderer that cannot draw. Initialisation should fail cleanly with an error when the device is not created. Resource creation and target binding should also refuse to run in that state. Callers then get a clear failure instead of work against a dead device.

Right now `fInit` takes ownership of the device and calls `sApplyResolution(1024, 768, false, false)`. The comment says this first call is what creates the device, but nothing checks whether that worked. The class already tracks this in `m_deviceMade`, yet the init path ignores it. It goes straight to `fTextureCreate(16, 16)` for `m_defaultTexture` and then `fSetScene2D()`. The resource paths only check that `m_device` is non-null. These are `fTextureCreate`, `sTextureFromImage`, `fTargetCreate` and `fBeginTarget`. A wrapper object that exists but never made its device passes that test and gets asked for textures, targets and render-target switches.

The fix has two parts. In `fInit`, right after the resolution is applied, I check `m_deviceMade`. If it is false, I reset `m_device` and return -1. Resetting matters: it releases the wrapper and leaves the renderer in one plain "no device" state rather than holding a half-live object. I also add `!m_deviceMade` to the guards of the four entry points. That covers the case where the device is lost or never made after init, for example if a later resolution change can clear `m_deviceMade`; I'd still want to confirm that in `sApplyResolution`. I could have wrapped the two conditions in a helper, but the guards are one-liners and adding the flag next to the existing null check keeps each call site readable.

Each guard fails with the value its function already uses. The texture and target creators return nullptr, and `fBeginTarget` returns -1. When `sTextureFromImage` is refused, it falls through to its existing handling after the `if`, so its behaviour for undecoded images stays as it is. Other device-touching functions not in this group, such as `fTextureWriteData` and frame begin/end, probably need the same check. The comment suggests frames are refused already, but I should verify that rather than assume it.

Tests should use a device whose creation fails. They should check that `fInit` returns -1 and that afterwards `fTextureCreate` and `fTargetCreate` return nullptr without calling into the device. They should also check that `fBeginTarget` returns -1. A second case should confirm that a device which is created still initialises and yields a default texture.